SSE payload data is decoded by calling the JSON library's own parser directly and turning its exceptions into error strings. That bypasses the project's shared JSON reader, so streaming adapters can't pass parse settings the way other readers do, and the failure text differs from what the rest of the code reports. Payload decoding should go through the shared reader, with optional settings that adapters may supply, and existing callers should keep working unchanged. The file should also be brought in line with the current formatting style (narrower lines, unindented access specifiers, project includes after standard ones).

Right now parse_payload_json takes only the payload text. It calls Json::parse inside a try block, catches Json::exception, and returns std::unexpected carrying error.what(). That is the one place in the SSE layer that talks to the JSON library's parser directly. Everything else reads through the platform JSON helpers. Because of that, an adapter has no way to say how a payload should be parsed, and the failure wording comes from the library's exception text rather than from the reader that the rest of the code uses.

I'll route the call through platform::parse_json and give parse_payload_json a const platform::JsonParseOptions& parameter. In the declaration that parameter defaults to {}, so current callers compile without edits and get the reader's default behaviour. On failure I move json.error().message into std::unexpected; on success I move the parsed value out. The ReadResult<Json> return type stays the same, so payload_parse_error and its callers still receive a plain message string. The header needs to include platform/json_reader.h for the options type.

I could keep the try/catch and only translate options by hand, but that would duplicate whatever the shared reader already enforces and leave two parsers that can drift apart. Delegating fully is simpler, and it drops exception handling from this path.

The edge cases are mostly about message text. Any test or log check that matched on the library's exception wording will probably see different text now, since it comes from the reader's error. Whether the reader's defaults accept exactly what Json::parse accepted (for example trailing content or empty data) still needs a look, because default-constructed options should not quietly reject payloads that parsed before.

Tests should cover three things. A well-formed payload still parses to the same value. A malformed one returns an error whose message is the reader's message and flows into payload_parse_error with the event, id and data intact. A non-default option passed through from an adapter actually takes effect.

The rest of the edit is reformatting to the current style: wrapping long lines in percent_encode, redact_secret and stream_error_message, unindenting public: and private:, and moving the project include after the standard headers. None of that changes behaviour.